Desktop media controls cannot change the player's speed. Over the session bus the player's Rate is always 1.0, setting it does nothing, and MinimumRate and MaximumRate both read 1.0. Setting Rate should change the playback speed, reading it should give the current speed, and the two limits should be the real bounds of what the player accepts. Rates outside them should be ignored. Separately, a long video that is quit partway should resume where it left off on the next start, and the player should say so. Both need tests, and those tests must not write into the user's real state or pictures folders.

The player's bus adaptor is a stub for speed. Rate returns a fixed 1.0, SetRate ignores its argument, and both MinimumRate and MaximumRate are wired to Rate's reader. Any client sees a player locked at one speed. The media controls test suite never checks Rate, so nothing catches this. I'm changing the adaptor to read and write the speed through the media controls and to report the stream features' speed bounds. This test file then has to pin the behaviour down from the bus side.

playerctl is how the existing tests drive the player, but it is an awkward way to reach arbitrary player properties. So I'm adding two small helpers, PlayerProperty and SetPlayerProperty. They call Get and Set on org.freedesktop.DBus.Properties against the org.mpris.MediaPlayer2.Player interface over the private bus, and the interface name becomes a constant beside Service and ObjectPath. This tests exactly what a desktop applet would do, with no extra tool in between.

The rate test starts a long clip and waits for Playing. It then expects Rate 1.0, MinimumRate 0.25 and MaximumRate 4.0. It sets Rate to 2.0 and checks three things: the player process reports a speed of 200, the bus reads back 2.0, and a PropertiesChanged signal carrying Rate 2.0 arrives, which I catch with the existing PropertiesRecorder. Next come the refused values: 0.0, 0.1, 8.0 and -1.0. The spec treats 0.0 specially, but here it should simply change nothing, like the others. After them the rate must still be 2.0 and the last reported speed still 200. That proves refusals leave the speed alone rather than clamping it. Finally a playerctl pause and play must keep the rate at 2.0, so toggling playback does not quietly reset the speed.

The resume test uses the ten-minute fixture. I expect the resume position to apply only to long videos, probably because short clips are not worth resuming. The test waits until mpris:length shows up, because seeking before the duration is known may be ignored. It then seeks to 200 seconds and waits for the position to pass 200. It sends Quit with asyncCall, since the process may exit before a reply arrives, and waits for the process to stop. A second start of the same file must print the status line "从 03:20 继续播放" and reach position 199 or later. I allow 199 rather than 200 because the saved position may be slightly behind the seek.

Resume positions and screenshots both get written to disk. The screenshot folder comes from XDG_PICTURES_DIR, falling back to ~/Pictures. The resume store presumably lives under XDG_STATE_HOME. The test must not touch the developer's real folders or read stale entries from earlier runs, where an old resume point could also affect other tests. So the test class keeps a QTemporaryDir as a member and points both variables into it in the setup slot. That happens before the private bus or any player starts, so every child process inherits the settings. Keeping the directory as a member means it lives as long as the whole suite.

Beyond this file, the adaptor's header and source need the real getters and the setter. The media controls need Rate and SetRate that respect the speed bounds and emit the change. The fixtures need the ten-minute clip. I should still check that the player prints a speed report that WaitForReported can parse as a percentage.